The emulators tab does less than it appears to. Choosing an emulator from the "Open in emulator" menu does nothing, opening the tab does not bring up the current platform's emulators, and the folder and file open buttons only reach the desktop through an indirection. The configure button also looks pressable for Mednafen, RetroArch and DOSBox, but their settings windows don't exist yet, so pressing it does nothing. I want the tab to work in the running program without outside setup, and configure enabled only where it actually opens something (currently just the arcade emulator).

Right now TabEmulators leans on two hook tables. emuTabHooks carries openPath, showNetplay, showCores and showDosBox. mainFormHooks supplies startGame and syncPlatformToEmulators. Every call site checks whether the hook is set and silently skips it when it isn't. openPath has a fallback to ShellExecute_AndWait, but pageShown and the "Open in emulator" actions have none. Unless something fills those slots, opening the page syncs nothing and picking an emulator from the menu starts nothing. The configure branches for mednafen, retroarch and platform 24 (DOSBox) just return quietly when their hooks are empty.

The root cause is that these hooks stand in for behaviour that belongs in the tab itself, or in the form through an ordinary Qt connection. Tests also fill the hooks with fakes, so they prove the hook was called but not that anything real happened. I'll drop emuTabHooks entirely, along with the main_hooks include.

openPath will call ShellExecute_AndWait directly. The test side can watch the desktop open requests with a URL recorder instead of a fake hook. Starting a game is the form's job, so the action lambda will emit a new signal, startGameRequested(name), rather than calling into a global. Something on the form still has to connect that signal to the real game start, and I need to check that wiring exists. Otherwise the menu stays dead.

For configure, I could keep the branches and just leave them empty. But a button that does nothing on press is exactly the complaint. lvEmuSelect already controls visibility from ChooseInstalledEmulator's confVisible, so it can also set enabled to confVisible && platform == 23, the only case whose configuration file currently opens. The button therefore has to come out of the loop in ShowEmuls that enables the per-emulator widgets whenever the list has items. Otherwise that loop would re-enable it after lvEmuSelect disabled it. In btnEmuClick I'll keep a guard that returns for mednafen, retroarch and platform 24, in case the handler is reached anyway. The remaining branch keeps its existing path, reading DefaultEmulator and the `_Exe` entry.

pageShown will call SyncPl2Emu(form()) directly. The catch is that SyncPl2Emu probably only causes a list refresh when the combo's index actually changes. If the platform is already the selected one, or the combo has no selection yet, nothing would repaint. So I'll note the index before the call. If it is unchanged or was negative, I'll select the first entry when there is still no selection but some entries exist, then call cbbEmuSysSelect myself. An empty combo stays at -1, and cbbEmuSysSelect then has to cope with that, which is worth checking.

Tests should pin several things:
- Opening a folder produces a local-file URL on the recorder.
- On platform 1, mednafen and retroarch leave configure visible but disabled.
- DOSBox on MS-DOS is also visible but disabled.
- The arcade emulator's configure is enabled.
- Selecting a platform goes through a real combo choice rather than emitting activated by hand.
- On the main form side, clicking to the emulators, Game Genie and options pages makes their platform combos follow cbbPlatform, instead of counting hook calls.